The demo database gives each role a set of active classes. The tests only check a handful of classes one at a time. A class with a broken column setup or quick filter can go unnoticed until a user opens it. We need a check that opens every active class of every role in the list window. Each one must load data, show a title and report no errors or message boxes.

The current tests open a few chosen classes and check specific fields, such as the LIMITE field being currency. Nothing walks through the full TCLAROL grant table, so a role/class pair with a bad column definition or filter can fail without being caught. I want one test that asks the server for every active grant, ordered by CLAR_Rol and CLAR_Clase. It then builds a TSnVorel for each pair with that role and class. I prefer a data-driven loop over one test per class because new grants in the demo data get covered automatically. It also guards against an empty or trimmed dataset by requiring at least ten rows.

For each pair I clear m_errors and m_boxes first, so a failure is pinned to its own class. The failure message names the role/class and the collected errors. After that I check three things: current() returns a window whose ClassId matches, its dataset is Active, and the window title is not empty. Then closeAll() runs so windows don't pile up across iterations.